The first intro frame takes too long to appear. Before anything is drawn, start-up waits for the city and station databases from their worker thread and builds their indices. It also reads the radar cache and prepares other data the logo animation never touches. The intro should be on screen as soon as the window is ready, with that other work done right after the first frame. Start-up should still fail cleanly when the archive is bad, and callers that do not opt in should keep today's behaviour. Every frame of the logo animation must still be drawn exactly as its picture has it.

Today Init does everything in one run. Right after the settings are read it loads the radar cache. Later, after the profile, it calls get on the future of reference tables that the archive opening started. That blocks until the worker has read and sorted the cities and stations. After that it goes on through the remaining databases and the rest of the start-up. Run calls LoadIntroSprite and the first RunPass only after all of that, so the logo waits on work it does not need. The fix is to split Init where the profile is done. I will move the future into a member, m_referenceTables, and put the radar cache load and everything from "Get cities db data..." onward into a new FinishStartUp.

I prefer an opt-in flag, set before Init, over simply making Init shorter. If the flag is not set, Init still calls FinishStartUp itself, so tests and tools that only call Init are not affected. Run and the first-frame measuring child set the flag and call FinishStartUp after their first pass. In Run this comes before BindGui, and I will move the version log line to that point on the success path. On the failure path the line moves into the InitFailure branch. FinishStartUp guards itself by returning when the future is not valid. This covers two cases. A second call does nothing, because get empties the future. A run whose archive failed also does nothing, probably because Init returns before the tables are moved in. I should check that every early return in Init really comes before that move. One behaviour does change: a database missing from the archive now throws from FinishStartUp instead of from Init. The header comment should say so.

The ReferenceTables struct is needed by the member in the Simulator header. So it moves out of the intro and picture header into a header of its own.

The intro sprite needs a fix in the same pass. Each row of frames now comes as its own texture, so the two sheets become eight textures. InitSheets must therefore be told that each texture has one row of five, not four rows. Otherwise frames would be picked from the wrong place. The tests should check these things. There should be eight sheet textures during the logo. Each of the 39 frames, stepped one by one, should match its cell of the decoded pictures. The cells run across each row of five, then down the four rows, then on to the second picture. The first-frame child should still reach the first frame and then finish start-up.